The main menu has no way to point the program at another working folder. Users want to pick a different folder from the menu and have it laid out, remembered, shown in the window caption, and the run started again there with that folder's histories. This needs a dialog that asks for a folder.

QtQuestions answers the question seam with dialogs. The three-button form handles choices, message boxes handle OK/Cancel and plain messages, and an input box handles a line of text through AskText. The Questions interface now probably declares AskFolder, since the header overrides it. The folder-change menu command needs it to ask the user where to go, and the test expects a folder question whose initial value is the current folder. I'm adding AskFolder and following AskText's pattern: call TakeMainWindowOffTop, build the dialog with FromUtf8 strings and DialogParent, return nullopt unless the dialog is accepted, and otherwise return the chosen folder as a std::string.

A bare input box would accept any text, so I'm not using one. I'm using a dedicated FolderQuestion dialog from app/foundation, which I still need to write or check. The header comment should also mention the folder question. The main-menu test should pin down the whole flow. After choosing a folder, the current directory changes, the XlsBase folder and the sp_jis.dat file are laid out, the config remembers the new folder, the caption changes, and the customer history reloads from that folder.